The command queue keeps a reference to the object that hosts it, typed as the narrow host interface it actually depends on (QueueHost), but the member is named as if it were the application core. Anyone reading the queue's code, or a reply handler inside it, reasonably assumes the queue reaches into the whole core, when it only uses what the host interface offers. I want the queue's naming to say what it really holds, so its real dependency is plain to the next reader. Behaviour must stay exactly the same.

The queue's constructor already takes its parameter as `QueueHost& host`, and the header declares the member as `QueueHost& m_core`. Every use goes through that member: `Settings()` for `parallelTransfers` and `developerMode`, `Devices()` for row state, retries and lookups by id, `Files()` to end serving, `Ui()` for the abort question and closing progress, `Config()` for loading a config file, and `ReportError` and `LogAction`. All of these are calls on the host interface, yet the name `m_core` tells a reader something broader. It pushes them to look for the concrete core class when the queue only needs the interface. I think the old name is simply a leftover from when the queue talked to the core directly.

The fix I want is a pure rename of the member to `m_host`, matching the constructor parameter and the interface type. I could instead rename the parameter to `core` to match the member. That goes the wrong way, because it makes the misleading name official. Changing the type is not on the table either, since the interface is the right dependency. So the type, the constructor signature, and every call stay as they are; only the member's name changes.

The uses are spread over two source files. The main one covers `Run`, `Clear`, `OnTimeout`, `OnProgressClose`, `Abort`, `waitAll`, `timeOut`, `Execute`, `hasStatus`, `retryLater` and `failOperation`. The other holds the helpers (`log`, `developerMode`, `retryLeft`, `decrementRetry`, `setStateIfPending`, `setStatusIfPending`, `frozen`) and the request handlers (`sendRequest`, `loadConfig`, `getVersion`). A few uses are not reached through plain member access and need care:
- the `Ending` guard in `Run` reaches it as `q->m_core`;
- the reply lambda in `sendRequest` uses `self->m_core` twice;
- the `retryLater` lambda captures `this` and uses the member implicitly.

Because the member is a reference and the old name will no longer exist, the compiler will reject any use I miss. That makes the rename self-checking. Afterwards I still want a search for `m_core` across the project, since comments or other files might mention it.

While I am in the headers, there are two small cleanups in the core's header, which is the class that implements `ReportError` as an override:
- its `<QHash>` include looks unused there, so it can go, but I need to check that nothing in that header still names `QHash` before dropping it;
- a stray blank line before the closing brace can go as well.

`OnTftpEvent` there has no comment, unlike its neighbours. I will add one saying that the TFTP server's reports go to the file serving and that a test hands them in through that call.

There are no runtime edge cases. Nothing about ordering, generations, timers or the shutdown checks in the lambdas changes. The `m_shuttingDown` and `generation != m_generation` guards in `retryLater`, and the `!self || self->m_shuttingDown` check in the reply handler, read exactly as before apart from the member name.

No new test is needed, because the behaviour is unchanged. What has to hold is that the project builds cleanly and that the existing queue tests still pass unchanged. Those include any test that feeds TFTP events through `OnTftpEvent`, aborts a run, or lets a retry fire after a pause. If removing `<QHash>` breaks a file that depended on it indirectly, the build will show it, and that file should include `<QHash>` itself.